The hostile-input test suite leaves three recent behaviours unchecked. An RTF template whose braces do not pair should be refused with a message naming the template, the fault and its line and position, and no output should be written. A picture that is missing, is not an image, or is a folder should be reported by the query that returned it. A picture from outside the source file's folder should be refused unless `--allow-outside-pictures` is given. The suite should pin all of this, including that a warning stays absent when it does not apply.

Each `Case` in `TestHostile` sets up a work folder and resources and gives the expected exit code. It then lists messages that must appear in stderr, files that must be made, files that may change and files that must be absent. The runner only checks for messages that are present. That leaves no way to say that a run with outside pictures allowed stays quiet about them. So I am adding a `notSaid` list with an empty default, and a matching loop that fails on any message that shows up. The default keeps every existing case valid without edits.

For the brace check I am adding three templates next to the "authoring" one in the setup. "unclosed" leaves its outer group open. "extra" closes the document and then carries another group with one brace too many. "cut" stops in the middle of a placeholder after opening a new group. One case feeds an XML file to each template. It expects exit code 1, one message per template, and all three outputs absent. The positions come from counting characters in the template strings. In "unclosed" the open brace is at position 1. In "extra" the brace that ends the document is at position 32. In "cut" the innermost unclosed brace is at position 32, not the outer one at 1. Pinning exact positions rather than a loose "нарушен баланс" catches a checker that points at the wrong brace. That kind of mistake is the one that would send a template author looking in the wrong place.

The picture cases use ODT output. I am writing a small `pictureTemplate` helper. It builds a `plain.odt` with the ordinary `[%Val%]` paragraph plus one `insert_picture` paragraph for each query, and writes each query as a one-line .xq that returns a file name. The failure case covers three kinds of bad file: one that does not exist, a text file named `.png`, and a folder named `.png`. Each has its own wording ("не найден", "не является рисунком", "не удаётся прочитать"). The messages include the query name so the user can find the source. The run should still exit 0 and still produce `ordinary_o.odt`, because a picture that cannot be placed should not cost the document.

For the outside-folder rule I need two routes out. One is a `../` path to a real PNG beside the work folder. It gets a name built from the work folder's name so parallel cases do not clash. The other is a symlink inside the folder that points at that PNG, which a purely textual check on the path would let through. An `inside.png` in the same template acts as the control. The expected message for the `../` route is matched only from the comma onward, because the file name changes from run to run. The symlink message can name `link.png` in full. The same setup with `--allow-outside-pictures` expects no messages. Through the new `notSaid` list it also expects no "Рисунок не вставлен", which proves the option actually lets the pictures in.

The common `ordinary_o*` check still runs for every case. For the RTF case it confirms that a refused template does not stop the ordinary file beside it. I still need to confirm that the XML the other cases use carries a `Val` element for `valueQuery` to read. I also need to check that `writeTextFile` and `Odt::writeOdt` are reachable from this test.